Saving a tree with many folders redoes work it has already done. Each folder's new catalog and archive texts are checked for readability one by one while the writes are planned, and again after the writes when the save proves what it wrote. The read-back memory keeps only a few recent pairs, so in a large save each folder's pair has been pushed out by the time it comes back, and it is parsed twice. The UTF-8 bytes are also re-encoded. Large saves should read each folder's texts once and stay correct.

Today readBack keeps a small list of recent catalog/archive pairs under readableMutex_. When the list is full it drops the oldest entry. A save first calls checkReadable on each folder's texts while planning writes. It then calls recordWritten, which re-encodes the texts to UTF-8, compares those bytes with the files, and calls readBack again. With more folders than the list holds, the proof after the writes always misses, so every folder's texts are parsed twice. The renderer already has the UTF-8 bytes in hand when it checks whether the files are unchanged.

I'll add a scoped hold on the cache, a counter under readableMutex_. While any hold is alive, readBack keeps every pair and evicts nothing. When the last hold ends, the list is trimmed back to the normal size. I prefer this to simply raising the fixed limit, because the limit would still lose on a bigger tree and would keep large texts around between saves. Nested or concurrent holds have to count correctly, since folder writes run side by side. The eviction in readBack should trim everything over the limit rather than drop one entry, so a list that grew while held ends up at the normal size even when no hold is left to trim it.

recordWritten will take a struct carrying both texts, their bytes and their SHA-256 digests, computed once where the texts are made. The renderer will check readability in parallel and keep any exception to rethrow at planning time. Callers of recordWritten need updating. The proof should also decode exactly only when both texts are valid UTF-16, as the code's own comment says a read would. A test should save more folders than the normal size and confirm that every folder is still proved and read correctly.